The item reader misjudges what deserves a warning. It warns whenever a number is written with a fraction or an exponent. That is noise when the value fits its field and silence when it does not. A word such as "AC" in a numeric place quietly becomes 0. A quoted text whose closing quote is missing silently swallows the following lines, and words after a closing quote vanish unremarked. I want each value compared against what its keyword can actually store. I also want open quotes and text trailing a closing quote reported where they occur, as warnings that leave the error code untouched.

Today `LettoreVoci::leggi_numero` parses the item through `valore_numerico`. When the result is `reale`, meaning written with a fraction or exponent, it raises `Avviso::numero_arrotondato` with "il numero 12.5 è letto come 12" at the item. That is the reader's only warning on numbers. A word falls through `valore_numerico` as an empty `Valore` and comes back as 0 with no remark, so "AC" is read as 0 just like an empty item. The reader cannot say more because it does not know which keyword the value belongs to: field width, signedness and required multiples live in the keyword's row, which only the phase holds.

I therefore move the judgement out of the reader. `Valore` gains a `numero` flag, set on every path that really parsed digits, including the tiny-fraction underflow case that returns 0. `leggi_numero` then simply records `reale_`, and `parola_` for an item that was not a number yet has something other than spaces and tabs. The check for non-blank content matters: an empty or all-blank item must read as 0 with neither flag set, otherwise every omitted optional value would be called a word. The phase's `Fase::valore` asks the reader for these facts and the written text, and warns once per value against the row. That covers a word read as 0, a value outside its field or off its multiple, and a stored value that cannot be meant. Keeping the rounding warning in the reader as well would report the same item twice and still miss the overflow cases, so it goes.

Quoted text is different: only the reader sees the quotes, so those warnings stay in `testo_voce`. I remember the opening quote's place before advancing. If the text ended on another row than it started, or no closing quote was found, I warn at that opening quote, naming where the text ended and how many rows it took. After the closing quote, whatever is passed over up to the delimiter gets its own warning naming those words. Spaces right after the quote should be skipped, so the caret lands on the word itself.

The phase side needs the reader's new accessors. The place of the current keyword word is kept in the phase so a diagnostic can refer back to it. The old `numero()` helper gives way to one that takes the keyword's value description, and every caller must move to it, which I still need to walk through.

The reader test should feed "12.5, 1e3, 7, AC, ," and check each value together with the reale and word flags, and that no warnings come from numbers. A second case takes `"Borgo" Nuovo` followed by a quote left open across the file's end. It pins the returned text, both warnings' kinds and words, row 1 column 9 length 5 for "Nuovo", row 2 column 4 for the open quote, and an error code still `Codice::nessuno`. A separate table-driven test compiles whole sources to check the phase warnings.